The service word field in the station parameters window takes any digit at any position. That includes values the station cannot use, such as group 15 for test 3 (position 5 allows 1 to 8) or МВ standby channel 5 (position 8 allows 1 to 4). The bad word is then sent as it is.

When a typed digit is out of range for its position, the field should refuse it. The text stays unchanged, no change is flagged, and an error names the setting, the position and the allowed range. Hex letters stay allowed in the three bit-set positions. A bad digit the station already reported should not block edits elsewhere in the word.

Today the service word edit only cleans its text. Each entry in the Edits table carries a bool that picks hex or decimal digits, and readGroups fits the text to the width. For MaskEdit2 that bool is true across all eight positions, so hex letters are treated alike everywhere. No position is checked against its list. The codec already knows how many entries each list has (ListDigits: 8, 8, 6, 2, 4). What is missing is per-position cleaning and a check made while the user types.

A QValidator or an input mask is the obvious tool, but neither fits well. A mask cannot express "1 to 6" at one position and "hex" at another. A validator would silently swallow the key, and the operator needs to be told why. Checking the whole word on every change also fails: a word reported as 01101111 already has a 0 at position 4. Every later keystroke would be refused, even one at position 8.

So I compare the text before and after each change. The changed characters lie between the common prefix and the common suffix of the two texts. Only those characters, at their positions, are checked against the list's range. On refusal I restore the previous text and report "<caption> (позиция N служебного слова): допустимы цифры от 1 до M." For that the codec gets a caption per list.

Edge cases:
- Deleting characters never refuses.
- Typing from the left into an emptied edit checks each new character at its own position.
- Pasting a whole word checks only the characters that differ.
- When a whole word is typed, a refused key is dropped and the rest is still taken. "0111f111" therefore ends up as "0111111". On sending, it is read with a zero in front and goes out as 00111111.

Cleaning should also follow position: the first three positions keep hex letters, the rest keep decimal digits, and other characters become 0. I'll switch the Edits table from the bool to a per-edit cleaning function so MaskEdit2 can use this rule.

The window tests should pin down several things:
- A single-character replacement out of range leaves the text alone, raises exactly the expected message, and flags no group.
- An in-range replacement, or a letter at position 2, is taken and flags the service word group (0x01).
- A reported 0 elsewhere does not get in the way.
- The whole-word typing case, together with the bytes sent afterwards.

The existing "service word with a letter" row typed "0131x11". Its x became 0 at position 5, which is now refused, so I'll change that row to put the letter in a bit-set position instead.